Registering this library for the machine does not reliably write to the machine. DllRegisterServer, DllUnregisterServer and DllInstall without "user" all use the default registry path. That path is the merged classes view, where keys the user already owns stay the user's. A machine-wide install can therefore land partly in the user's hive. Registration should also refuse a library that carries no readable type library before it writes anything, so a failed registration leaves the registry unchanged.

Right now Register opens a Registry at whatever root it is given and calls RegisterLibrary with the library path. Nothing checks up front that the file actually embeds a type library. If that resource is missing or unreadable, the failure surfaces only after the Registry is already constructed and RegisterLibrary has begun. I'll load the library's own type library first with LoadTypeLibEx and REGKIND_NONE, so the load itself registers nothing. On failure I raise with the HRESULT and a message naming the file, and on success I release it. Only then do I build the Registry. Because Register runs inside win::Guard, the raise should probably come back as a failing HRESULT rather than escaping, though I should confirm that.

The machine paths all go through Registry::DefaultPath(), which ends in HKEY_CLASSES_ROOT, the merged view. Writes there follow the user's keys wherever the user has any, so "machine" registration isn't really machine-wide. I'll add a named HKEY_LOCAL_MACHINE\Software\Classes root beside kUserRoot and use it for DllRegisterServer, DllUnregisterServer and the non-user branch of DllInstall. DefaultPath stays the root for lookups, which do want the merged view. The other DLL's own DllRegisterServer and DllUnregisterServer need the same switch away from DefaultPath.

Tests should check that a machine registration creates its keys under HKLM\Software\Classes and not under HKCU. They should also check that DllInstall with "user" still writes only under HKCU\Software\Classes. Finally, a library without a type library should fail with the load's HRESULT and leave no keys behind.